When a user tool's command path is re-set with only a difference in letter case (e.g. the same executable path typed differently), the tool needlessly discards and reloads its icon. Paths should be treated case-insensitively here. Also, looking up a tool by a command ID outside the user-tool range should fail fast.

Right now CUxUserTool::SetCommand returns early only when the new command is byte-for-byte equal to m_strCommand and an icon is already loaded. Because Windows-style paths are case-insensitive, "C:\Tools\App.exe" and "c:\tools\app.exe" name the same program, yet they count as different. So the tool overwrites the command, calls DeleteIcon and LoadIcon again for no reason. I'll compare both strings through QString with Qt::CaseInsensitive. The icon-null check stays, so a tool whose icon failed to load still retries. A side effect is that a case-only change leaves the stored command text as it was, which seems acceptable.

In FindTool I'll add an IsUserToolCmd guard, so IDs outside the user-tool range return nullptr at once without scanning m_lstUserTools. I still need to confirm that IsUserToolCmd's range covers every ID the manager assigns. Tests should pin down that a case-only change keeps the same icon handle, and that FindTool returns nullptr for an out-of-range ID.